Two test files each carry their own identical helper that takes the simulated bench through unit detection, opening the port and entering the loader at 115200 bit/s. The copies can drift apart. That sequence should be defined once, in the shared sim bench header, and reused wherever a test needs a fast loader.

Today the two test files each define a file-local `enterFast(SimBench&)` in their anonymous namespace. Both run `DetectUnit`, `OpenPort` and `EnterLoaderFast` on `b.link`, each under `ASSERT_TRUE` that streams the message, and both then assert `b.unit.lineRate()` equals 115200u. The bodies match. If the installer sequence changes, both copies have to be edited together, and sooner or later one gets missed. The shared header already holds `SimBench` in `velmar::test`, so the helper belongs there as an inline function.

Because it uses `ASSERT_*`, the header has to include gtest, and the function must return void, since gtest's fatal assertions only work in void functions. Callers should also keep in mind that a failed assert returns only from the helper and not from the test. This matches how the local copies already behaved, so nothing changes there. Each test file drops its copy and adds a using-declaration for `velmar::test::enterFast`. The existing tests that call it already cover it, and no new test is needed.